Windows for secondary forms, such as the chat balloons, do not reliably come out as the form asks. The window reads "stays on top" and "never takes the keyboard" only once, when it is built. A form that gets those settings a moment later ends up as an ordinary window that can drop behind the table or take focus from the chat box. Also, pressing and releasing a list's own scroll bar lets the release reach the form's handlers as a stray mouse-up. Windows should follow their form's settings at all times, and scroll-bar clicks should stay private to the list.

Right now the SceneWindow constructor reads the Form once. It sets WindowStaysOnTopHint from topmost and FramelessWindowHint from frameless. When takesFocus is false it also sets WA_ShowWithoutActivating, WindowDoesNotAcceptFocus and Qt::NoFocus. After that, SyncWithForm keeps only frameless, opacity and position in step. The chat code creates a balloon with AddForm and sets topmost, and probably its focus setting, on the form afterwards. Whether the window already exists at that point depends on when the view builds windows. If it does, those settings never reach Qt. The frameless check in SyncWithForm shows the pattern is already there. It just covers one flag.

So I want every window-level setting to live in SyncWithForm, with nothing left in the constructor. The constructor still calls SyncWithForm, so a new window starts out correct. I will write one small helper. It compares a flag with what the form wants, sets it only if it differs, and records that something changed. Frameless, stays-on-top and does-not-accept-focus all go through it. The attribute and the focus policy are not window flags, so I set them directly when takesFocus is false.

There is one catch. Qt hides a window when its flags change. A balloon that was up would vanish the first time SyncWithForm fixed its flags. I note isVisible() before touching anything, and if a flag changed and the window was shown, I call show() again. Comparing each flag before setting it matters. SyncWithForm probably runs often, and calling setWindowFlag without a check would hide and re-show the window every time, making it flicker.

The second problem is in the mouse code. When a press lands on a list's scroll bar, mousePressEvent clears pressed_ and returns, so the handlers never hear the press. mouseReleaseEvent, however, still calls OnMouseUp with target kNoElement, so handlers get a release with no matching press. I will record that the bar was pressed. On release I return early without calling OnMouseUp. Once no buttons are down, I clear that record and dragList_. A normal release still clears pressed_ when no buttons remain. If another button is still down, the bar release waits, so the state survives until the last button comes up.

Other parts move with this. Balloons now get a form name per seat, so each seat has its own window. Linked lists scroll together as far as the longest list goes, and the renderer no longer paints a row past the page. Tests should check two things. First, a second seat's balloon shows alongside the first and leaves the first's text unchanged. Second, a shorter linked partner scrolls to the same top as the longer list, with no line at its top once it is past its own lines. A window-level check would also be useful: a form made topmost and focus-less after its window exists ends up with those flags and stays visible. Finally, a scroll-bar click should produce no OnMouseUp.